When ledgerctl runs over all users (-a) and is also asked for VAT (the trailing "v"), it walks the userbase twice. A misnamed customer folder such as `o brien` should still end the run with status 2, but be named on stderr only once, not once per walk.

The test for the all-users case currently runs ledgerctl with "-n -a income 5 payment" and expects status 2 and exactly one complaint: "`o brien' is not a user name: only letters, digits, - and _". Adding "v" makes the program walk the userbase a second time for the VAT. If each walk reports the folders it cannot read, the same line probably appears twice, and the exact stderr comparison should catch that. I want the status to stay 2 from either walk, but the name to be reported once. The likely approach is to keep the reporting per process rather than per walk, instead of silencing the second walk, which would lose its failures.

Other tests probably assumed a message per walk, so they need a look. Rollcall counted four Logfile mentions of "user.cf of `u09' is not a file", one per walking run, and should now only check that the line appears. Tallymill checked the opening lines of stderr exactly and should keep only the summary check. In this test I keep the exact stderr text, status 2, and the checks that nothing is written and no id is drawn.